Shortening a long name with "..." in the middle can cut a UTF-8 character in half. The result then shows a broken glyph or is not valid UTF-8, for example with accented or non-Latin names. The shortened text should always keep whole characters on both sides of the "...".

In its middle-cut path, LEllipsizeMiddle keeps (n - 4) / 2 + n % 2 bytes from the front and (n - 4) / 2 bytes from the back, with "..." between them. These are byte counts, so in multibyte UTF-8 text either cut can land inside a character. That leaves a lead byte without its continuation bytes at the end of the head, or stray continuation bytes at the start of the tail. I will move each cut to a character boundary by testing for continuation bytes, those whose top two bits are 10. The head end moves back while text[head] is a continuation byte. The tail start moves forward while it points at one.

Moving both cuts inward only drops bytes, so the output never gets longer than before and the buffer bound still holds. I chose this over decoding the string into code points because it is simpler, and a boundary is all that matters here. The loops stop at 0 and at length, so an empty head or tail is possible and still fine. The early path that truncates at cut probably needs a look for the same problem. Tests should cover two-, three- and four-byte characters sitting exactly at each cut and check that the output is valid UTF-8. They should also confirm that plain ASCII input comes out exactly as before.